Several source files no longer match what the project's formatter produces for its line-length limit. Some calls are wrapped though they would fit on one line, and others run past the limit. The formatting check is probably flagging them, and every later edit to these files drags in unrelated reflow noise. I want these files brought back into line with the formatter's output with no change in behaviour.

In the card-building code, a few statements are out of step with the formatter. The `title` assignment in `build_approval_card` is split after its declarator even though the whole `fit_text` call fits on one line. The `answer_button` call in the else branch that builds the "Open" button runs past the column limit. In `build_notification_card`, the `text_leaf` call that makes the "+N" count breaks its arguments mid-list instead of opening the call and putting the full argument list on the next line. The meter and ring drawing, the header and session cards, and the test helpers have similar drift. The cause is probably that the code was edited or the style config changed without the formatter being run afterwards.

I could hand-edit only the lines the check complains about. Running the formatter over the affected files is more reliable, though, because its choices (breaking before `=`, or breaking after the opening parenthesis) are what the check compares against. Hand-made wrapping would just drift again. The risk to watch is that a reformat quietly rewrites code, so I will confirm that every touched statement keeps the same tokens, arguments and order. No new test is needed for pure reflow. The existing tests and a clean formatter check are what should pass.